Running loomtone with no arguments only prints "the editor window is not built yet" and exits with an error, so people can use the command-line tools but never the editor itself. I want a plain launch to open the editor window, and a single file argument to open the editor with that project, or with a new project holding that sound. I would also like a way to write a PNG picture of the main window from the command line, at an optional size and with an optional file, so the window can be checked without a display.

Today main looks at the argument count first. With argc equal to 1 it prints the "not built yet" message and returns 1. Otherwise it compares argv[1] against --version, --help, --prefs, --info, --new and --render. The usage text lists only those options. The file also holds ProjectPreferencesFrom, a long field-by-field copy from CPrefs into ProjectPreferences. The headless project commands use it to build a project without a window.

The editor now exists as LoomtoneApp driving a LoomtoneMainWindow on a GUI host, so the missing piece is wiring in main. I will add RunEditor, which takes a path that may be empty. It builds a CSystemDeviceCatalog, a CSdlGuiHost titled "Loomtone" and a LoomtoneApp. It puts the file into StartupOptions.commandLineFile and calls Startup, and on failure it prints app.Error() and returns 1. After that it connects the main window's title sink to host.SetTitle, calls RunAfterCreationSequence, runs the host loop and then calls Shutdown. Before creating the host I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". The close button has to ask the save question, and the user may cancel it, so SDL must not end the loop by itself. I call SetCommandLine(argc, argv) at the very top of main, probably so later code, such as system info, can read the arguments.

Argument dispatch has to stay unambiguous. No arguments means an empty editor. Exactly one argument that does not start with '-' means "open this file". An option-looking word still falls through to the existing checks and the usage error. A screenshot needs --screenshot as argv[1] and at least one more argument. A bare --screenshot with nothing after it falls through to the usage error. I would rather not add a second way to pass a file to the editor, such as an --open flag. A bare file argument is how a file manager launches the program.

The screenshot path should not live in this file. It needs the offscreen host, a message-box hook that answers every question with its close answer, and a size parser. I will put it in its own unit behind ParseScreenshotArguments and RunScreenshotCommand. Main passes argc - 2 and argv + 2, prints any parse reason as "loomtone: …" and returns 2, the usage-error code. ProjectPreferencesFrom moves into its own unit for the same reason. The app startup presumably needs the same mapping, and keeping one copy stops the two from drifting apart. The usage text gains FILE and the --screenshot OUT.png [--size WxH] [FILE] form.

Edge cases need care. A --size with no value, or with a malformed, zero or oversized value, must be rejected with a reason rather than falling back silently to a default. A second positional file after the first is an error. In screenshot mode, a modal box raised while opening a broken file must not hang the run. The hook is cleared again after the app is destroyed. In editor mode the SDL hint must be set before the host creates its window.

Tests should pin down the argument parser: an output path alone, --size parsing and its bounds, a stray extra argument, and a missing output path. For the window, a main-window test should cover the title format: plain "Loomtone" with no file, "Loomtone - Song.lt4" for a saved file, and a trailing " *" when there are unsaved changes. It should also check that the title sink receives updates, and that opening a command-line file behaves as expected under scripted message-box answers.